The trailing comments in this file's Pad and Device structs are hand-padded to line up in columns. That does not match the single-space comment spacing and wrapping that the rest of the project's sources are moving to. The file should follow the same formatting, with no change in behaviour.

Right now the `port` member of `Pad` carries five spaces before its `//` comment and `devpath` two, as does `pad` in `Device`. They were padded by hand so the comments line up. Across the project, other headers and tests are being brought to one consistent style: one space before the longest of a run of aligned trailing comments, one enumerator per line, and long expressions wrapped at a fixed width. This file has to match, or the next automatic formatting pass will keep rewriting it and clutter unrelated changes.

I could realign every member comment in the struct by hand, but a formatter only keeps alignment among comments on consecutive lines. So I only reduce the spacing so the longest member in each run has a single space before its comment, and touch nothing else. The change is whitespace only. Nothing needs a new test; a clean build is enough. It is probably worth running the formatter in check mode afterwards to confirm the file no longer differs.